FrmCampos keeps its own private helper that turns a Qt mouse button into the numeric button code its MouseDown/MouseUp handlers expect. Other forms probably need the same mapping, and scattered copies can drift apart. Use one shared mapping for the whole project so every form agrees on what 1, 2 and 4 mean.

Today FrmCampos defines BotonDe in its anonymous namespace. It takes a QMouseEvent and maps LeftButton to 1, RightButton to 2 and MiddleButton to 4, and any other button to 0. eventFilter calls it on both press and release for ImgSubir and ImgBajar. The release path then acts only when the code is 1 and the release point lies inside the image. The same kind of local duplication was just removed from the benchmarks, where a shared RatioReporter replaced per-file copies. I want to do the same here with a shared BotonRaton. It should take a Qt::MouseButton instead of the whole event, so callers that hold only a button value can use it too.

BotonRaton has to return exactly the same values, 1, 2, 4 and 0 for anything else. Otherwise the check for a left-button release would change behaviour. I still need to confirm that it exists in a header this file includes, and whether other forms have their own copies to replace. A small test should pin each of the three button values and 0 for a button like Qt::BackButton.